Two test files each carry their own private helper for setting or removing an environment variable for the length of a scope and restoring it afterwards. The copies have drifted apart. One takes an optional string and refuses copying. The other takes a C string, where null means "unset", and can still be copied. Both tests should share one such helper from the common test support code, so the behaviour is written down once. The porvane command-line test should keep clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as it does now.

The porvane command-line test defines a local TScopedEnv that takes a std::optional<std::string>. It saves the old value from getenv, calls setenv or unsetenv, and restores the old value in its destructor. Copying is deleted. Another test file has nearly the same class, but it takes a const char* and treats nullptr as "unset", and it does not delete its copy operations. Two copies of save-and-restore logic are a maintenance risk. The one without deleted copies could restore the variable twice if it were ever copied by accident.

I will move a single TScopedEnv into tests/common/TestEnvironment.h under gw::common::testing, next to the existing TestFolder helpers. Both files will then include that header and pull the class in with a using declaration. Of the two signatures, I lean toward const char* with nullptr meaning "unset". It fits the getenv/setenv calls directly, and the other caller already passes a bare null. The command-line test then passes nullptr where it passed std::nullopt today. The shared class should also keep the deleted copy constructor and copy assignment from the porvane version. If the <optional> include is no longer used in either file, it can go. That still needs a check.

The behaviour must not change. A variable that was unset before the scope must be unset again afterwards, not set to an empty string. A variable that was set must get its exact old value back. The existing help/version/unknown-option test, run with the display variables cleared, should still pass unchanged. A small test of the shared helper could pin down both restore paths.